The header exposes the system-folder check as a public function, though it only serves the decision on whether the executable's own folder takes the log. It should become an internal detail, with the system-folder rule described in that decision's documentation and the tests checking it through that decision.

Today the header declares IsSystemFolder next to FolderTakesTheLog, with its own comment and examples, and a test drives it over a table of path strings. It decides purely by path text: /usr and everything under it, plus /bin and /sbin. As far as I know, its only real user is FolderTakesTheLog, but I still need to check that no other caller needs it before hiding it. I will move it into the anonymous namespace in the implementation, next to IsOwnFolder, and keep its explanatory comment there. The FolderTakesTheLog comment will then state the rule itself, including the /usr, /bin and /sbin folders.

I could keep the function public just so its table test survives. But that widens the interface for a helper, so I would rather pin the behaviour at the public entry point. The direct test goes, and the FolderTakesTheLog cases gain /usr/local/bin and /sbin alongside /usr/bin. Root owns and may write these, so only the path rule keeps the log out of them, on systems with a separate /usr too. A missing folder yields false in any case.

What I lose is direct coverage of the odd inputs: /usrx/bin, relative paths, "/" and the empty path. These cannot be reached easily through real folders. That is a deliberate trade, and the function's comment still records its assumption that folders are absolute and free of "..".